Today, looking up a fluid by name only finds pure fluids and pseudo-pure blends. Zeotropic mixtures cannot be reached at all: neither the predefined blends in mixtures/blends.txt (such as "R454B") nor a composition typed as components and mass fractions, like "R32:0.689+R1234yf:0.311". Users need to open these by name and get their bubble and dew lines. Until single-phase states exist for mixtures, asking for one must fail with a clear input error instead of crashing. An unknown name should suggest the closest blends as well as the closest pure fluids.

At present `fluid::by_name` runs `check_plain_name` first. It then tries a fluid directory, then `matching` over `list_fluids`. If nothing matches, it throws `fluid_not_found` or `fluid_not_found_closest`, and the suggestions come from `closest_names` ranking agents and their aliases. Every public method dereferences `model_`, a `fluid_data`. A fluid object therefore has no way to carry a mixture, and a typed name with colons would most likely be rejected by `check_plain_name` before any lookup happens.

The mixture machinery (`mixture_fluid`, `saturation_at_T`/`saturation_at_p` with a `saturation_side`) and the new `fluid::mixture` class with `find_mixture` and `blend_names` sit in the mixture header. So the job here is to let a `fluid` hold an optional `mixture_` next to `model_` and route each method. In `by_name`, a name containing ':' is a typed composition, so it goes straight to `find_mixture` without the plain-name check. Otherwise pure fluids win, and only after `matching` fails do I try `find_mixture` for a blend name. Keeping that order means existing names resolve as before. I also add an `fp_guard` to `by_name`, because the mixture path probably computes an envelope and reference shift.

Every method then has to decide what it does for a mixture. `info()` returns the mixture's `fluid_info`. `at()` and `derivatives()` have no mixture implementation yet, so they throw an input error, `mixture_states_unavailable`, naming the agent. That is better than reading through an absent model. `saturation_at_T`/`_at_p` return nullopt. Their contract is a single saturation of a pure fluid, and a zeotrope has no single one, so "none" fits the optional type. `bubble_dew_at_T`/`_at_p` are the real mixture feature. They call the mixture saturation solver for each side and take p at given T, or T at given p.

The solver signals "outside the two-phase range" and "too near the critical point" by throwing `error_kind::input` or `error_kind::near_critical`. The `bubble_dew` fields are optionals, so for those two kinds I turn the error into nullopt, one side at a time. That way the bubble may exist while the dew does not. Any other kind is rethrown so real failures aren't hidden. After a caught error I call `clear_fp()`, so flags raised inside the failed solve don't make the surrounding `fp_guard`/`checked` report a floating-point fault. The result still passes through `checked`, as the pure path does.

The name suggestions should cover blends too. `closest_names` takes the `blend_names` list and ranks each blend by the same edit distance. The "nothing known" message now applies only when there are neither fluids nor blends. Blend names must compare the way fluid names do, so `name_key` moves out of this file's anonymous namespace into the shared text utilities, where the mixture lookup can use it too. This file then calls the shared one. The reference-point helpers are shared for the same reason, for the mixture's reference shift.

Tests should pin down several things. "R454B" and a typed composition both load, and `info()` reports the mixture. `bubble_dew_at_T` gives bubble pressure above dew pressure inside the range, and both sides are empty outside it and near critical. `at` and `derivatives` throw input errors. `saturation_at_T` is empty. A pure name still loads its pure fluid. A misspelt blend name lists the blend among the closest names. Fractions that do not add up are refused with an input error.